The options dialog can reject what a user types — a number outside its range, an unrecognised colour, text that is too long or spans several lines — and an autostart entry can fail to be written. None of these has a localisable message yet, so users get no clear explanation in their language.

This header is a table of constexpr int message IDs grouped by area. Each group carries a comment banner, and placeholders like %1 are documented beside the ID. Page and form-data errors run up to FormDataRefused at 751, and the command-line group starts at 61356. There is no group for the options dialog, so its validation failures have no string to point at. I am adding an "options dialog" group at 779 through 783. I am assuming those numbers are free and match the resource or translation catalogue, which I still need to check. One ID per failure kind, with the option's name and the offending value or limit as arguments, keeps the wording translatable. Baking the option name into each string would multiply the entries.

The argument order in the comments is a contract. %1 is the option, or for AutostartFailed the autostart entry's file, and %2 and %3 are the bounds, the entered text, or the byte limit. Callers must pass them in that order. The string resources need matching entries with the same placeholders. A test should check that each ID resolves to a string, that the placeholders substitute correctly, and that no ID collides with an existing one.